The test helpers that build frames seal them with the virtual mouse's own checksum. That lets a checksum bug in the mouse pass unnoticed, because the tests would make the same mistake. Test frames should be sealed by an independent computation of the wire-format checksum.

Today the screen-report builders in this test file, Screen and Piece, fill byte 2 with sim::Checksum(r.data(), 3). The shared helpers Command, LongData and Reseal also call sim::Checksum. The code under test computes its checksum with that same function. So if its range or its wrap-around is wrong, the frames the tests send come out wrong in exactly the same way, and the mouse still accepts them. A fault that cancels itself out like this hides instead of failing.

In the shared test header I am adding simtest::SumFrom. It returns the low 8 bits of the sum of bytes from a given offset through byte 63, and it is written independently of sim. All the sealing sites use it, including Screen and Piece here, which still start at offset 3. Routing the tests through sim::Checksum under another name would keep the coupling, so I am not doing that. An independent helper alone is not enough, though. I am also adding frames with checksums worked out by hand. They pin down the range, the dropping of the high byte and byte 63, and that byte 1 is not part of the sum.